The main window never sets up the editor library's word construction dialog. Screens that depend on it have nothing installed behind them. It should be wired up once the text tables are filled at startup, and it should stay available for the life of the window. Builds without the editors must still work.

Today the main window (MDIForm1) keeps a keypad service and a map of kept dialogs. It holds nothing for the editor library's services. StartUp fills all the tables, yielding to the event loop in between, and then stops. The word construction dialog needs the text tables, so it can only be set up after that fill. I will add a private loadEditorServices step and call it at the end of StartUp. Its state goes into an EditorServices struct held in a unique_ptr and only forward-declared in the header. That way the header need not include editor headers, and the pointer stays empty in builds without the editors. A plain member would force those includes into every build. Because the type is incomplete, the window's destructor has to be defined where EditorServices is complete, which probably needs a look.

For tests, ModalSpy now records each dialog's class name in place of its objectName. That lets tests identify dialogs that never set a name. The help file test, which checks for the contents anchor and every help context, lands alongside this.